The command-line tool's test suite duplicates and overreaches. It starts the real relay binary in its own test just to identify one simulator over WebSocket, although the relay itself has its own tests and the silent relay test here already sends a WebSocket identification through --ws and --relay-port. The validate test also checks for section names in the text output, which is not part of what that test is about. Trim the suite to what the CLI itself adds, and keep the comments accurate about where --ws, --relay-port and the real relay are covered.

Right now throughRelay picks a free port, launches the relay executable at VRK6_RELAY_PATH, and waits up to 10 seconds for "listening on" in its output. It then runs identify --ws --relay-port against simB and compares the single output line. That test depends on a second binary and on polling for log text. What it shows about the CLI is that --ws and --relay-port reach a relay and the identification comes back, and silentRelay already covers that. It runs its own QWebSocketServer that completes the handshake and answers the identification read of "talks". The working relay belongs to tst_wsrelay. So I drop throughRelay and fold that point into silentRelay's comment: identifying "talks" shows --ws and --relay-port at work, and the real relay is tested in tst_wsrelay.

In the validate test the check for "[coordsys]" and "[tools]" in text.out ties this test to how the report is worded, not to what the CLI does. The lines that matter are still checked: one header line followed by one "file: problem" line for each report entry, at least six of them, and exit code 0 for a good file. So I remove that check. The file header says "the relay" as if the real one runs here; "a relay" fits once only the in-test server remains.

uploadSeveral builds a program of at least 1001 bytes in which every line differs because of its N number and X value. I add a short comment explaining that this is why the lines differ: a chunk sent twice or out of order shows up in the comparison. The test's behaviour does not change. Other test files are being cleaned up alongside this one. The tests to keep are silentRelay, which pins the timeout and the relay options, and validate's line-for-line report check.